The demo-data command writes a 256-colour picture, DTED heights and text altitudes, but not a palette file, so anyone trying the builder on the sample still has to make a colour file by hand. The command should be able to write one, in the builder's default palette layout (colors.pcf), on request.

Today runDemoData writes the bitmap, the DTED file and the text altitudes, and nothing else. The colours the bitmap uses come from palette(), so the data for a palette file already exists. I only need to serialise it as red, green, blue bytes per entry, giving 768 bytes if palette() has 256 entries, which the header text will state. Each entry is a packed uint32, and I take red from the low byte, green from the next and blue from the third. That order has to match how palette() packs its values and how the bitmap writer unpacks them, so I still need to check both.

I'll make this an opt-in --colors FILE option rather than a fixed DIR/NAME.pcf. That keeps the current outputs and usage the same, and lets the file go wherever the builder expects it. The path goes through absolutePath, like the other outputs probably do. A failed write prints an error naming the given path and returns kExitFailure. It runs only after the three sample files have been written, so those are still written even if the palette write fails. The usage text needs the new flag. A test should check that the file is 768 bytes and that the first entries match palette() in R, G, B order.